When a fix is marked, its text box sits at the top of the ground panel and clashes with the panel's own annotations (caption, north arrow, scale bar). The label should sit in a corner where it leaves all of these readable and in place.

PaintFixMark sizes the box from the font metrics: text advance plus 12 wide, line height plus 6 tall. It then anchors the box to the top of layout.frame, 4 units down and 34 in from the right edge. That top strip is probably where the caption and the north arrow are drawn, so the label ends up over them. Moving those annotations would disturb every picture, marked or not. It is better to move only the label.

I will anchor the box to the bottom-right corner of the frame. Its right edge sits 6 units in from frame.right() and its bottom edge 6 units above frame.bottom(), keeping the same size and rounded style. The scale bar probably sits along the bottom, so I still need to check that it does not reach into that corner. A very long text could also stretch the box leftward far enough to overlap something. The header comment says the box is at the top, so it must now say a corner. A test should check that the box lies inside layout.frame and does not intersect the caption, north arrow or scale bar areas.